The relay now turns clients away for more reasons than its refusal metric can name. These include a client key that no receipt may carry, an overlong target, a source at its connection limit, and a relay at its own limit. Those refusals collapse into "other" or the wrong label. Each needs its own labelled kind so operators can tell them apart.

Today the Refusal enum in this header has seven kinds, with kRefusalKinds set to 7, and refusalName maps each one to a label such as "bad_handshake". The handshake side is gaining four new refusal texts and matching HandshakeRefusal values: client key invalid, target too long, too many connections from one address, and the relay at its connection limit. The metric enum has no place for them. TargetNotAllowed's comment also undersells it, because a target resolving to the relay's own addresses is refused the same way.

I'll add four enumerators with short comments, raise kRefusalKinds to 11, and extend refusalName with snake_case labels. Anything sized by kRefusalKinds, probably per-kind counter arrays, has to stay in step. I should check the code that maps a HandshakeRefusal onto a Refusal, because the new kinds must land on their own labels and not on a fallback. A test should pin every kind's name, none of them "other", and the count matching the enumerators.